Validating an import invoice posts the header as it is stored. The window may show unsaved edits to the number, dates, client, tariff, currency, rate, type, VAT percent or remarks, and only a changed TAROM box is caught. So the ledger can disagree with what the clerk sees. Validation should refuse any unsaved header field, naming it. After such a refusal, the clerk's typing should stay on screen.

Today cmdValidare_Click compares only CheckTAROM with oFactura.IsTAROM(), and it does so before any transaction. It then calls AddNoteContabile() with no arguments. On any failure it calls reincarcaFactura(), which throws away whatever header the clerk typed. I want the comparison to cover the whole header. It should run inside the posting's transaction, against the header as stored at that moment, so a save racing from another workstation cannot slip between check and post. A check in the form alone would miss that. So I pass the form, the kind (optImport) and the TAROM box to a new AddNoteContabile overload, and I drop the form-side TAROM check. Before the click does anything, it returns if m_checks->refused(), probably so a box still under its own check is settled first.

The comparison has to avoid false alarms. Text is compared trimmed. An empty rate counts as 0. Any spelling of lei is treated as no currency. The VAT percent counts only for Import. A client or tariff box left empty, as happens when its tariff is closed, is not treated as a change. On refusal I reload only when the invoice has gone stale (oFactura.Invechita()); otherwise the typed header stays for the clerk to save. A test should pin three things. A changed, unsaved rate refuses with its message and posts nothing. The header stays as typed afterwards. A closed tariff does not block validation.